Opening a path hidden through the shell runs "command /c explorer <path>". On 64-bit Windows there is no "command", and a path with blanks is not quoted, so it opens the wrong thing or nothing. The elevated ("runas") start is also built by hand in one place only. Both should be fixed and reusable across the program.

Today TItemLauncher::RunExplorerHidden hands "command" a "/c explorer " line with the raw path appended. That only works where command.com exists. On 64-bit Windows it does not, and an unquoted path containing a blank is split, so Explorer names something else. I want explorer.exe from the Windows folder started directly through the shell, with the path quoted when it holds a blank, and a true/false result. Then RunExplorerHidden just calls it with SW_HIDE. TRunAsAdmin::RunAs fills a SHELLEXECUTEINFOW inline: verb "runas", SEE_MASK_FLAG_NO_UI | SEE_MASK_FLAG_DDEWAIT (0x500), SW_SHOWNORMAL, and parameters set to nullptr when empty.

I'll move both helpers into this shared effects header, next to ShellOpen; the SHELLEXECUTEINFOW they return needs shellapi.h. RunAs keeps its own shellExecuteEx_ seam, so it only takes the built structure. That structure points into the caller's strings, and the header comment must warn that they have to outlive it. Tests should pin down the mask value, the verb, the null parameters when empty, and the quoting of a path with and without blanks.